The main window has no single panel commands for the connected device, such as switching touch on and off. These should sit in the serial port tool bar and in a Device menu, enabled only while the port is open and logged in the console. The Device menu should also gather download, display synchronisation and the firmware encrypt/decrypt commands, which today sit elsewhere.

Today the header forward-declares the console and job helpers and keeps them as child pointers, each with an accessor. Nothing holds per-panel commands like touch on and off. I plan to follow the same pattern for a new tool bar class. The header gets a forward declaration, a `devices_` member owned as a child of the window, and a `deviceBar()` accessor so tests can reach its actions. The constructor builds it once the console exists, since it needs the console's link and log. It gets the "SerialPort" bar and the `sid::MenuDevice` menu, and it forwards its messages to `report`.

This means createMenus has to build the Device menu with Download, SyncDisplay and the firmware commands, and drop the firmware commands from Tools. `retranslate` must also call the bar's retranslate. The test should check several things. Action 33006 appears in both the bar and the menu, and it is disabled until the port connects. Triggering it twice sends a Touch On frame, then a Touch Off frame, in TXD order.